The command-line tool cannot produce printed reports. The new "erros" command has to write a competence's errors to a PDF, and that needs a GUI-capable Qt application with fonts. The tool must still run with no display, from schedules and over SSH, and its stderr must hold only its own messages, because scripts read it.

Today main builds a QCoreApplication. That is enough for the database and text commands, but painting a report into a PDF needs the font machinery that only a GUI application brings up. If I just switch to QGuiApplication, it will look for a display platform and fail when none is reachable. I can't drop to software rendering per command, because the application object is created once, before any command is parsed. So on non-Windows systems I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. Windows keeps its native platform.

Even offscreen, the platform plugin can print start-up notes, such as a missing runtime folder, and those would pollute stderr. I install a message handler only around the construction of the application. It forwards critical and fatal messages and drops the rest, and then I restore the previous handler so later warnings behave normally. A test should run the real binary with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed. It should expect exit code 0, an empty stderr, and a readable PDF.